The country check-box label setup in the cost dialog constructor is wrapped in a way that doesn't match how the rest of the project is now formatted to a wider line limit. It should be reformatted to the same consistent style, with no change in behaviour, so that diffs stay clean.

In the CCostDialog constructor, the loop over countries sets each check box's text from Format("%-2d %s", k, …name(k).c_str()), passed through FromWindows1252 and then Verbatim. This call is currently split over three lines with nested indentation, which looks like it was wrapped for a narrower column limit. Elsewhere in the project, the same pass rewraps long signatures and calls. Short one-liner functions such as SavePg2EFile and GameName become full bodies, and some arguments that used to be split now fit on one line. So I only regroup the call: Verbatim( moves up onto the first line and the FromWindows1252(Format(...)) expression goes on one continuation line.

Nothing semantic changes. The format string, the index k, the country lookup through doc_.countries(Game::Peg), setChecked(false) and the kNoCostChange default all stay as they are. No test should change. The existing dialog behaviour is the check, and the build should simply pass the formatter without producing any diff.